Tests that simulate a failed database read repeat the same boilerplate. Each one sets up a failing-read fixture and skips itself when it wants a lost server on a local file. It then branches between "refuse this statement" and "lose the server at this statement", and may switch the fault on later with a separate call. Nothing checks that the fault was actually put in place or lifted, so a fault that never fires can go unnoticed.

The wanted outcome is one way to declare an outage, refused or server gone, when the test is set up. The test should then trigger it at a chosen moment and verify both triggering it and ending it. The import test for failed account and folder look-ups should use this, so that each case fails at the step it means to test.

Today the import test starts with APP_TEST_FAILING_READ and a QSKIP when serverGone is set and the fixture is not MySQL. It then either calls loseServerAt(statement) or calls refuse(table, statement, active), with active false only for the "folder" case. That case is switched on by setActive(true) when the status "Kategorien anlegen abgeschlossen" arrives, and restore() undoes the fault at the end. The same pattern appears in the CSV, eBay and listing-thread tests. I want one fixture that takes serverGone up front and probably does the local-file skip itself. It should have one call that makes a statement fail against a table and one that ends the outage, both returning bool so I can wrap them in QVERIFY.

The catch is timing. Refusal and server loss have been armed at different points until now. I would rather have every case say explicitly when the fault strikes, so I compute a status text, `when`. "stored", and "account" without a lost server, strike before the import runs. A refused folder strikes at "Kategorien anlegen abgeschlossen". A lost server strikes at "Lege Konten an..." for accounts and at "Importiere Stuhl" for folders. I probably need to confirm that these status texts are emitted exactly like this and in this order, because a typo would mean the fault never strikes. The mend check at the end should probably catch that, but I still need to check that it does.

One subtlety: a QVERIFY inside the status lambda only returns from the lambda. The failure is still recorded, but the import keeps running. The table name, accounts or folders, now goes with every strike, including server loss. The checks on the sent note and on tellsRefusal stay as they are. A test should pin down that each row fails at its intended step, and that the note starts with the expected text.